When a panel is hidden, a toast raised on it is never seen. This hits replies that come in after the panel closes. Only the user info panel already redirects such toasts to its parent. Every panel should behave that way, so a late notice still reaches the player wherever it arrives.

Today each panel but UserInfoPanel calls QuickMessageLayer::showOn(this, ...) directly. That covers the store, arena, match, society, settings, institute and the others. A toast attached to an invisible panel is invisible too. UserInfoPanel alone works around this inline: it picks its parent as host when it is not visible and has a parent. DelayInitLayer already does something similar for popups in queuePopup, which puts loose popups on the parent so they survive the panel hiding. So the base class is the natural home for a shared helper.

I'll add showToastOnPanel to DelayInitLayer. It uses the same host rule as UserInfoPanel: itself when visible or parentless, otherwise the parent. It returns the QuickMessageLayer* from showOn, because StorePanel checks that pointer and reorders the toast below its popup. The header needs <string> and a forward declaration of QuickMessageLayer. Every panel's toast call then switches to the helper. A test should pin that a hidden panel with a parent puts the toast on the parent, and that a visible or parentless panel puts it on itself.